When the Lua scripting engine shuts down, Lua values still held by native code outlive the state. Releasing or copying them afterwards touches a closed lua_State. A value from one engine's state can also be pushed into another's registry as if it belonged there. Shutdown should let held values release and copy without touching the closed state, and scripts should not run again.

Today CArgumentLuaRef keeps a raw main lua_State* and a registry index. Its destructor calls luaL_unref on that pointer, and Clone does lua_rawgeti on it. CLuaEngine's destructor calls lua_close, so any CArgument still held elsewhere, for example by another engine or by native callers, later unrefs or reads freed memory. Push also does lua_rawgeti with any LUAREF's index, with no check that the value came from this state. I don't want each ref to register with the engine, because then the engine would have to walk a list on close. Instead I give every engine one shared link object holding the state pointer. Refs share it, and close clears it before lua_close. After that, the destructor skips the unref and Clone yields nil. Comparing links in Push also tells a foreign state's value apart from ours, and those push nil.

Closing has to be callable before destruction. So I split it into a Close that marks live environments destroyed, clears the link and closes the state, and the destructor calls it. Close must be idempotent, since m_L goes null. The scripting owner needs a Shutdown that forgets class records first. A test should hold a ref past Close, then clone and destroy it without a crash, and push one engine's ref into another and get nil.